The sample-database test that checks every band set covers each hour of each day type exactly once uses its own private copy of the "is this band's hour pair in force at time t" rule. That copy can drift from the rating code's rule. The test should judge coverage with the same rule that rating uses, so it checks what the product actually does.

Right now the test's anonymous namespace holds a helper, Covers(start, end, t). It treats a 0/0 pair as never in force. When start is less than end, it returns start <= t < end. Otherwise it wraps past midnight and returns t >= start || t < end. The test feeds it the band's two bandHours entries for the day type and hour * 100. The problem is duplication. If the rating side's rule ever differs, for example in how it handles an empty pair or a wrapping range, this test would still pass on a database that rating reads differently.

I'll drop the local helper and include rating/BandInForce.h. Then I'll call rating::HoursCover with the start/end pair in braces and the clock value cast to std::int16_t, since that is the type the rating function takes. hour * 100 tops out at 2300, so the cast is harmless. I still need to confirm that HoursCover treats 0/0 and wrapping ranges the way the old helper assumed. The assertion stays the same: exactly one of the three bands covers each hour of each day type, reported per set, day type and hour.